The decimal-text reader declared next to StrToIntDef accepts only "." or "," as the decimal mark. When the program's decimal separator is something else, such as "'", "/" or even "-", the texts FormatScaledInt writes do not read back. They should read back correctly.

Today the reader treats "." or "," as the decimal mark, with "." winning when both appear, and any "-" anywhere makes the value negative. The integer part is read the way StrToIntDef reads it, giving 0 when it is not a 32-bit integer. FormatScaledInt, however, writes the program's own decimal separator. With a separator of "'", a text like "123'45" has no mark this reader knows, so the integer part probably fails as an integer. With "-", the separator is also taken as a sign. I want the program's separator used as the mark only when the text holds neither "." nor ",". That way every text that parses today keeps its current meaning.

The "-" separator needs its own rule. In that case only a leading "-" counts as a sign, so "-12-45" reads as negative 12.45 and "12-45" stays positive. Besides this header comment, the implementation has to change to match.

Tests should use LocaleSettingsGuard with "'", "/" and "-" as separators and round-trip FormatScaledInt output through the reader. They should cover negatives, kMin and precision 0, and also confirm that texts using "." and "," parse as they do now.